When the X server goes away, engine-cycle exits with some nonzero status, and stderr shows whatever Xlib's default I/O error handler prints. It should instead exit with status 1 and print one line of its own: "engine-cycle: lost the connection to the X server". That way users and scripts get a clear, predictable failure report.

Today the test only checks that the program exits on its own with a nonzero code once the Xvfb server disappears. The ending happens inside Xlib's I/O error handler. If that is still Xlib's default handler, both the message and the exit code belong to Xlib, not to us. That is why the test can't check anything more specific than "not 0". I want the program to install its own I/O error handler that writes one line in the program's own voice and exits with 1. Returning from that handler is not an option, because Xlib exits anyway. So the handler itself has to print and exit.

The process still ends inside the handler with everything still allocated. The ASAN_OPTIONS leak-check override in the test stays, and I only reword its comment so it no longer says Xlib ends the program. The test should pin the exit code to exactly 1 and the whole of stderr to exactly that one line. That also proves nothing from Xlib's default handler leaks through. I still need to check whether anything else writes to stderr on this path.